The socket layer prints its own failure texts, such as a bind or open failure, directly to the process's stderr. The TLS code writes its errors unconditionally to the error stream. Inside a library, stderr belongs to the host application. These messages should instead reach the engine's error stream by default, with an owner able to send them elsewhere or silence them. Tests should be able to read them from the stream.

Right now SockClient::connect calls std::fprintf(stderr, ...) on the socket-open and bind failures, so the host sees raw text it never asked for, and a test has to capture stderr to check it. The TLS side writes to error_stream with no way to redirect. I'll give the socket a per-instance TextStream pointer that defaults to &error_stream, plus a printf-style report_failure that formats into a fixed buffer, clamps the length when the text is truncated, and writes only when the pointer is non-null. A null pointer then means silence. The OpenSSL helpers take the same pointer and guard on it, rather than keeping a global sink.

While I'm in the header, I'll split the line-copying loop out of read_line into take_line so the TLS subclass can reuse it. I'll also add a virtual bytes_ready hook so wait() returns at once when decrypted bytes are pending. Both are inert for the plain socket. The refused-connection test should clear the report and read error_stream.contents(), expecting the same connect message prefix and the " failed: 10061\n" ending.